The bridge configuration file needs three fixes. A comment after a value on the same line, such as `bridge-id = building-7   # default: the host name` or a trailing note on a `[device …]` header, should be ignored, while a `#` inside a value, as in a by-id serial path or a user name like `u#1`, must stay part of it. A file that lists no switchers yet should load as a bridge with no devices rather than be refused. `--check-config` should not need to read the password file, and every message it prints should start with the file's path.

The file parser is where all three behaviours live. A key line is probably split at the first `=` with the rest trimmed, so a trailing note ends up inside the value. A header like `[device room1]  # the hall` probably fails too, since the text after the bracket is not accepted. I can't cut at the first `#`, because real values contain one: `/dev/serial/by-id/usb-x#if00` and `u#1` must come through whole. The rule I'll use is that a `#` starts a comment only when a blank, space or tab, comes right before it. A `#` at the start of a line stays a full-line comment. A blank after the `#` is not required, so `false #no blank after it` still parses as `false`. The same stripping applies to the text after a section header's closing bracket.

For the empty fleet, a file with only a comment and a `broker` line should parse with `sections` set and `devices` empty. The bridge id should fall back to the host-derived default, and `IsValidBridgeId` must accept it. The operator can then start the bridge first and add switchers later. I must not relax this too far. A lone `id = a` with no link is still an incomplete device and must fail. An empty argument list, with no config and no settings at all, must still fail as well. So the "no devices" error probably moves: it should fire only when nothing was configured at all, not whenever the device list is empty.

For the check, `--config` should keep reading `password-file`. When that file is absent, the result must be `BRIDGE_EXIT_FILE`, as today. Under `--check-config` the parse should set `checkOnly` and skip the read, because the check often runs as a user who cannot open a root-only secret. Checks that don't need the secret still run. A `password-file` with no `user` must still be rejected, and the message must read exactly "/t.conf: a password without a user name". Other validation messages probably need the same path prefix, and I need to look at where they are built so that it is added once, at the point where file errors are reported.

The tests should pin these points down. They need space and tab before a comment, a `#` with no blank before it kept inside a value, a comment after a device header, and a device field stripped of its comment. They also need an empty-fleet file accepted with a valid default id, while an id-only device and no settings are both refused. Finally, they need the exit code for a missing secret under `--config`, success and `checkOnly` under `--check-config`, and the exact path-prefixed text for the missing user.